When the apply pass tries to change a performance or Internet setting and the change fails, the rollback session still holds that setting's restore command as one to run. Undoing the session later then overwrites whatever the setting is at that time, for instance a value the user set by hand afterwards, with the old saved value, even though this program never changed it. A rollback should put back only what the pass actually changed. A setting it could not change should be left alone, and that has to hold for the session in memory, the loaded session list and the rollback file on disk.

Right now runApplyPass runs most areas' commands through runCommands. The pass already clears `selected` on a change that fails, so findings.PerformanceCommands shows which settings were really written. The RollbackSession's restore lists, though, are built and appended before the pass runs, and every restore command in them stays selected. So rollBackNewestSessions runs the restore for a setting that never changed and overwrites whatever value is there by then. After runCommands for the Internet and performance areas, I'll walk the matching restore list. For each restore command that is still selected but has no selected change for the same setting (anySelected with sameSetting), I'll clear its flag. Key-tree deletions keep their flag, because a tree deleted only in part should be put back whole. So this only applies to setting lists.

Clearing the flag only in memory is not enough. The rollback file already holds the record, and rewriting or re-appending it would be heavier and riskier. The `selected` byte is the first byte of each command image. If I can compute where that image sits in the record, I can write one zero byte in place and flush. To do that I'll pull the list order out of encodeRollbackSession into a shared table and compute offsets from it: the time, one byte for the restart flag, then a 4-byte count and the images for each list. That way the encoder and the offset code cannot drift apart. The write should be refused if rollbackFileUnchangedSinceRead says the file has changed. If the write fails, I'll log it rather than fail the pass. The copy in rollbackSessions, matched by fileOffset, also has to be cleared.

Tests should pin two things. First, every offset the function gives matches the encoded image of that command, across all six lists. Second, when a pass has one change that works and one that fails because the key name is far too long, the failed one's restore flag is cleared in the session, in the loaded list and in the file that is read back. After the user sets the value by hand, rolling back restores only the setting that was really changed.